The worker and mutex tests say more than they need to. Some checks cover the same ground twice: one test makes a single nested call, and a separate stress test makes thousands of plain ones. Others are spelled out step by step where a short loop would say the same thing. The nested-call rule, that a call made on the worker runs in place and is not handed over again, is only checked for one call from one thread. I want it checked under the same many-caller load as the rest. I also want the suite leaner and faster to fail when a hand-over is lost.

The mutex test locks twice from the owner. It then checks that another thread can't take the mutex, unlocks once, checks again, and unlocks again. Then it takes an StLock with a zero timeout, checks it is held, and finally expects the other thread to succeed. The real claim is simple. At every hold count above zero the other thread fails, at zero it succeeds, and its own Unlock never frees the owner's hold. I'll state that as a loop over holds 2, 1, 0, expecting other() to match holds == 0 and unlocking after each non-zero step. The StLock part mostly repeats what the two explicit Lock calls show, so I'm dropping it here.

The worker tests split coverage awkwardly. NestedCallsRunInPlaceOnTheWorker calls Nested once and expects backend.runs to be 1, so the inner Operation did not go through Dispatch again. CallersFromManyThreadsAreServedOneAtATime runs 8 threads of 200 Operation calls each. I'll merge them. Each thread calls Nested into its own slots in an inner vector and an outer vector. Then every inner and outer entry must equal the worker's id, and backend.runs must be exactly 8 * 200 with starts at 1. That count pins one hand-over per caller. A nested call that re-dispatched would push runs past 1600 or deadlock, and a lost call would leave a zero slot. The per-caller check that Shared::ErrorMessage() reads "Unknown error." stays inside the thread loop. I'll move the check that the worker's id differs from the test thread's in front of the slot loop and make it an ASSERT. Otherwise a worker running on the caller's thread would make every slot comparison pass trivially. The comment on the inner Operation call in Nested then moves up to the merged test.

The alarm guards against a lost hand-over leaving a caller blocked for ever. It goes from 60 to 30 seconds, which should still leave plenty of room for 1600 calls. I'll watch it on slow runners, though.

The failures test also calls sThread->Execute with a null function and with null data and checks the two internal-error texts. I'm taking those checks out of this test, which keeps it about error texts from real failures not crossing threads. Whether those guard paths in Execute are still covered anywhere else needs a look before I settle it.

Two small tidy-ups come with this. In the decrement test, the pair of Increment calls becomes a short loop, one per plug-in. The 100 ms sleep_for becomes usleep(100000). unistd.h is already included for alarm, so the chrono include can go.

Other test files are being reorganised alongside this: the resource-list sweep tests are moving into the cache test file. None of that touches this file's fixtures, but I should run the whole suite together, not this file alone. The new tests must hold these points. Mutex availability follows the hold count exactly. Every one of the 1600 nested calls lands on the worker with matching inner and outer ids. Exactly one run per caller and one start in all.